The population chart should be able to outline an imported actual population as well as the base year or a census. Today the chart cannot tell an imported actual population from the base year. Its compare item would then show as checked, and choosing it would toggle the wrong outline off. The two outlines need to be told apart.

Right now ChartComparison records only whether it is a census, so an outline is either a census or the base year. ShowsOutline(census) answers "is a comparison of this kind shown", and ChooseOutline uses that same test to decide whether to clear the outline. An imported actual population is not a census, so it would look exactly like the base year. The base-year item would read as checked when the actual population is outlined. Choosing the actual population while the base year shows would remove the outline instead of replacing it.

I'll add an Actual flag next to Census. ShowsOutline then excludes actual comparisons, so the census and base-year items keep their meaning. ChooseOutline can't just call ShowsOutline any more. It needs to compare both Census and Actual against the current comparison, so a second click on the same kind clears it and any other kind replaces it. Whatever builds the actual-population comparison probably still has to set the flag. A test should check that switching between base year and actual population replaces the outline, and that a repeated choice clears it.